The generator benchmarks cover only a few waveforms, including blackman and ones, and leave out most of the rest. Today there is no timing data for sinc, the Gaussian and DRAG pulses, the root-raised-cosine pulse, chirp, the random-noise generators, or the two marker generators. That means a slowdown in any of them goes unnoticed. I want every one of these generators measured through the same per-generator harness as the existing ones, at the same sample count and reported in milliseconds. The goal is to be able to compare them and catch regressions across the whole generator set.

The file registers benchmarks with BENCHMARK_CAPTURE against runGenerator. Each one takes a pointer to a generator member on G and an Args list of Value entries, and reports in milliseconds. The registrations I can see cover blackman and ones, both sized by kSamples, and after them comes a whole-call benchmark, BM_CallSine. Most other generators have no per-generator entry, so their cost is invisible. Before relying on this I should confirm that sinc, gauss, drag, rrc, chirp, rand, randomGauss, randomUniform, marker and lfsrGaloisMarker all exist on G with the arities I assume.

I'll keep the existing pattern and add one BENCHMARK_CAPTURE per generator rather than building a parameterised table. The harness already handles dispatch through the member pointer and Args. Separate named captures also keep each result labelled clearly in the output. The hard part is picking arguments that make each generator do real work across the whole length. I'll centre the sinc, gauss and drag pulses at kSamples/2, with a sigma of kSamples/8 for the Gaussian shapes and a sinc width of 50. For rrc I'll use a symbol length of 1.0, a centre of kSamples/2, a roll-off of 0.25 and a small epsilon of 1e-3. That keeps the evaluation away from the singular points, probably the place where a degenerate case would add branch noise. For chirp I'll sweep from 1e-4 to 0.1. The noise generators get a mean of 0.0 and a spread of 0.2, and randomUniform takes just the length. For the markers, marker gets a count of 1, and lfsrGaloisMarker gets taps 0xB8 with a seed and output of 1.

I have to watch the integer versus double argument types. sinc's centre is kSamples/2 but gauss uses kSamples/2.0, so I need to check what each signature expects, because Value may not convert implicitly. Nothing else needs to change. For verification, each new benchmark should run without the harness rejecting its Args. That would also show the argument counts match what each generator expects.